The animation's frame delay and the next frame number live in the main window's shared state, apart from the animation frame list they describe. They should be held by the animation list itself, so the list is the one owner of its numbering and timing.

At present the main window state carries AnimationDelay and NextAnimationNumber. The GIF page and its frame list depend on those fields, so what the list holds and the counter that numbers its files can drift apart. The tests read the values from w_->state() to check them. I want the list to own both values, and I'd reach it through the GIF manager or page, as list().delayMs() and list().nextNumber(). Other tests probably need to seed the counter through the list's store instead of writing it into state. I'm keeping the values on the list rather than leaving a copy in state and syncing it, because two copies would disagree again sooner or later. The GIF import also gains an optional per-image delay output, which looks like a related step in the same direction.

In this file, the checks change to read the list. The fresh window should still report a 500 ms delay. Reopening a written animation should leave the next number at 3. Those values stay the same, and only their source moves. The tests should pin down that failed or cancelled imports don't advance the list's counter. I still need to check any remaining readers of the old state fields, and remove or update them.